Several source files no longer match the project's formatter settings: an include group is out of alphabetical order, and some statements are wrapped differently from how the formatter wraps them. Bring them back in line so format checks pass and future diffs carry no stray reformatting. Behaviour must not change.

In this file, `log_writer.h` is included before `log_text.h`, so the block is not sorted. In `CPI::RefuseUnresumedDataConnection`, the assignment to `pendingTransferError_` breaks right after the `=` and puts the whole `Reply(...)` call, long message included, on one overlong line. The formatter wants the include sorted. It also wants the call broken after its first argument, with the message aligned under it. Related files show the same drift the other way: some strings are split across two lines even though they now fit on one, and a one-line lambda passed to `AuthUser` is too long and needs to become a block. I apply what the formatter produces rather than hand-tuning the wrapping, so the check stays stable.

Nothing semantic may move. Every string literal, reply code and call must stay character for character the same. The one small risk is the include swap, because it only works if `log_text.h` compiles without `log_writer.h` ahead of it, so a full build confirms that. For verification, the formatter's check mode should report nothing on the touched files, and existing tests should pass unchanged, including any that assert the exact text of the refused-data-connection reply.